When a save is killed or crashes partway, the hidden temporary file it was writing stays in the target's folder for good. Nothing ever clears these up, so they pile up beside the user's files. I want a kill to leave nothing behind wherever the file system allows that. Where it does not, there should be a way to clear such leftovers from a folder without touching a save that is still running, whether in this copy of the program or another. A save should also be able to throw away what it has written so far and start over.

Today `startFile` hands `FileInProgress` a file from `createTemporaryFile`. That file gets a random hidden name in the target's folder: `.postpics-`, a 16-digit hex word, then `.part`. A name already taken gets a fresh try. The destructor removes an uncommitted file, and `commit` renames it over the target. The gap is that the name exists from the moment the file is created. A kill skips the destructor, and the name stays. `TemporaryFile` always carries a path, so there is no state for a file without one.

Where the file system supports it, I want to open the file with O_TMPFILE through a new seam, `createUnnamedFile`. It returns -1 where that is not offered. An empty `path` then means "no name yet". At commit, `nameTemporaryFile` gives the file a fresh hidden name beside the target, and the usual rename follows. I don't link straight to the target, because the link fails when a file already sits there, and replacing that file is the whole point. The name-hunting loop moves into a shared helper so both the create path and the link path use it.

Where O_TMPFILE is missing, the file is named from the start and holds an flock until it is done. `removeLeftovers` then only considers names of exactly the prefix, hex and suffix form. It skips any file whose lock it cannot take. After locking, it checks that the open descriptor is still the regular file under that name, by comparing device and inode and requiring a nonzero link count. Without that check, a name that was replaced in between could cost a live save its file.

`FileInProgress` also gets `restart`, probably for a resumed transfer that has to start the body over. It drops every byte written so far, and if that fails the file is removed. Tests need a fixture that forces named files by answering EOPNOTSUPP, plus a `Step::None` so nothing else fails. They should pin down that commit works in both modes and that restart leaves only the later bytes. For `removeLeftovers`, they should check three things: it removes an unlocked leftover, spares a locked one, and ignores dot files of any other form.